Some lines in the codebase run far past the line-length limit. One example is the loop in CViewMulti::ScreensUnder that gathers member IDs for a depth-1 item. These long lines are hard to read and review, so they should be wrapped to fit the limit with no change in behaviour.

In CViewMulti::ScreensUnder, the depth-1 branch walks the item's children. It pushes each child's kMemberRole data, converted to uint16_t, into ids. All of this sits on one line that runs past the length limit. The same kind of overlong line turns up in other places too, such as an export command handler, a group upload loop and a workbook-reading helper. So this is a pass over the whole project, not a fix in one place.

My fix is to put the loop body on its own indented line under the for statement. I keep it without braces, because the one-line body fits that way and it matches the nearby early-return and single-call styles. I considered naming a temporary, the way the upload code pulls out its payload span, but a new name adds nothing here. Only layout changes: same loop bounds, same conversion, same push order. Existing tests of ScreensUnder should pass as they are. I don't need a new test beyond confirming that the build still compiles.